When a render is normalized at a coarse bit depth (8 bits, say), the rounding after the gain can push the true peak back over the −1 dBTP ceiling, judged by the ideal band-limited peak. The correction pass that follows could also end up writing near silence rather than a held result. A held normalization should stay under the ceiling at any bit depth. Its message should give the applied gain and the level reached, set against the target it missed. The analyze tests should also pin per-channel RMS and DC offset against sounds whose values are known.

Today `LoudnessNormalizer::Apply` sets the ceiling gain as `kTruePeakCeilingDbtp - before.truePeakDbtp`. It holds the gain there when clipping is not allowed. After writing, it measures again. If `after.truePeakDbtp` is above the ceiling, it lowers the gain by the excess plus 0.01 and tries once more. The loop aims right at −1.0 dBTP. The measured true peak is only an estimate of the ideal band-limited peak, so a result the meter accepts as exactly at the ceiling can sit slightly over it by the reference's figure. At 8 bits the rounding step moves samples by a visible amount, and the meter's error and the rounding add together.

I think the fix is to aim a small margin under the ceiling, not at it. I'll add `kMeterMarginDb` at 0.1 dB and describe it as more than the true-peak meter's error against the ideal peak. Both the initial ceiling gain and the excess check in the correction loop then compare against `aim`, which is the ceiling minus that margin. I could instead tighten the meter, for example by oversampling more, but that is costlier and still leaves a gap. A fixed margin states the guarantee directly. The ceiling constant itself stays −1.0, and the user-facing "held at a true peak of -1.0 dBTP" wording probably still reads correctly, since the margin is an internal safety gap.

The correction loop is the edge case to watch. If rounding keeps the measured peak over an aim set exactly at the ceiling, each pass cuts the gain further. With a loud target such as `--normalize-lufs -1` on a quiet source, that could probably drive the output toward silence, or use up the iterations. The margin should make the first held gain land under the aim in ordinary cases. The test should show that a target rounding cannot reach still exits with status 0 and a held message, and does not write silence. I still need to check how the loop ends when it runs out of passes.

The held message needs to report the gain and the level reached, kept apart from the target. The test will look for ", gain +" and for "instead of 0.00 dBFS" or "instead of -3.00 LUFS", depending on the mode. The code that formats that line lives elsewhere and needs updating to match.

For the 8-bit case, I'll design a buzz of a 1900 Hz rectangle plus a 4700 Hz sine, 0.05 seconds long. It renders mono at 11025 Hz with `--bits 8`, once with `--normalize-peak 0` and once with `--normalize-lufs -1`. Both runs must succeed and print the held line. The decoded samples, scaled from 32-bit integers, must give `reference::TruePeakDb` at or below −1.0. Checking against the reference, and not the product's own meter, is the point of the test.

I'll also widen the analyze test. The old entry for the left-only sine checked `rmsDbfs` at index 2, which is a channel that file does not have. It should check channel 0 at about −9.03 dB, since a half-scale sine sits 6.02 plus 3.01 dB under full scale, and channel 1 as NaN, not 0 dB. A new design plays half a cycle of a 2 Hz sine at half scale over 0.25 seconds. Its mean is 0.5·2/π, about 0.3183, so `dcOffset` on both channels should match that within 0.002. The object count then rises to five.